The same low-level file-writing logic is copied in several places. One loop writes every byte to a descriptor and retries when a write is interrupted. Another snippet opens the parent folder and fsyncs it so that a rename survives a crash. Both appear in the private-file writer, the piece writer, the rename helper, and the shared write_file routine. Each copy can drift or pick up a bug on its own. I want one shared implementation of each behaviour, used by all of these writers. Observable results should stay the same: the same errors and the same durability.

This file writes bytes in two places. write_private_file_synced and PieceWriter::write each loop over ::write, retry on EINTR, and fail on any other negative return. The file also has its own anonymous-namespace sync_parent, which opens the parent directory (or "." when the parent is empty) with O_DIRECTORY, fsyncs it, and ignores failures. replace_file calls it after rename. The shared write_file routine carries the same write loop and an inline copy of the directory fsync. That makes three write loops and two directory-sync copies that have to be kept in step by hand.

I'll move both behaviours into the shared files module. write_all(fd, string_view) returns a bool and leaves errno set on failure. sync_parent_dir(path) ignores failures. write_file will use them, and this file will call them in place of its own loops and sync_parent. I'm choosing a bool rather than a Status because the callers build their errors differently. write_private_file_synced goes through its local `failed` lambda, presumably so the descriptor gets cleaned up. PieceWriter builds errno_error from path_. Leaving errno intact lets each caller keep its exact message. PieceWriter then reads errno immediately after write_all returns, so nothing can change it in between. Its uint8_t buffer goes through a string_view over reinterpret_cast'd chars, and I'll include <string_view> for that. The header gets [[nodiscard]] on write_all so that no caller can drop a failure silently.

Edge cases:
- An empty buffer must still succeed without calling write.
- A short write must continue from the right offset.
- A missing or unopenable parent folder must be ignored, as it is now.

Tests should pin down three things. The written files hold exactly the bytes passed. A write to a bad descriptor reports the "write" error with the path. replace_file still succeeds when the target sits in the current directory.